Listing a folder for pictures opens and closes file descriptors by hand. Every early return and any exception that escapes while a listing is in progress has to remember to close them, which is easy to get wrong and leaks a descriptor when it is missed. The same hand-written pattern is repeated across the picture sources, the engine's wake-up descriptor and the beneath-the-folder walk. Each opened descriptor should be closed exactly once, on every path out, without per-site bookkeeping.

Today `listFolder` opens its own descriptor on the folder with `openat(folder, ".")` and hands it to `fdopendir`. If `fdopendir` fails, it has to remember to `::close(own)`; if it succeeds, `closedir` owns the descriptor. `pictureFiles` opens the folder, passes the raw int to `listFolder`, and calls `::close(fd)` only at the very end. Anything that throws in between, for example an allocation while building the entries, skips that close and leaks the descriptor.

I plan to use `filepath::Descriptor` from Descriptor.h, the same owning wrapper the other files now use for `Folder::fd`, `OpenPicture::m_fd`, the engine's eventfd and `openOneByOne`. In `pictureFiles` it simply owns the folder descriptor, and `get()` hands the number to `listFolder`. `listFolder` is the subtle case because ownership moves. The wrapper has to keep the descriptor until `fdopendir` succeeds, so the failure path closes it on its own. After that it must `release()`, so `closedir` is the only closer and nothing is closed twice. I keep `own` as the released number because the loop probably still uses it for lookups relative to the directory. It stays valid for as long as `directory` lives. Calling `release()` before `fdopendir` would reintroduce the leak on failure, which is why I keep the order.

A test should list a folder, list one that cannot be opened, and force the `fdopendir` failure. In each case it should check that the process's open descriptor count returns to where it started, and that a successful listing still returns the same entries.